When a suppressing filter removes a row, the row stays in the grid's row range with a height of zero. A user who selects rows on either side of it and presses Delete, Ctrl+X or Ctrl+C then acts on that invisible row as well. Its cells get emptied or cut, and its text ends up on the clipboard. A hiding filter does not do this. Under a suppressing filter these keys should touch only the rows the user can see, for every kind of selection and for the grid's own clipboard format too, so the result matches what a hiding filter gives.

A suppressing filter and a hiding filter differ in how they take a row out. The hiding filter really removes the row from the display rows, so ClearBlock and the copy path never reach it. The suppressing filter leaves the row in place at zero height. ClearBlock then walks from ARow1 to ARow2 and empties every row in between, the invisible one included. Copying and cutting build their text from the same display range, so that row's cells go onto the clipboard. The user only sees r2 and r4 selected, yet r3 loses its cells or appears in what gets pasted. A contracted node leaves rows at zero height in the same way, so this is not limited to filters.

I don't want to change what ClearBlock does for programmatic callers. Code that clears a block by row numbers presumably means those rows, whatever their height. The rule should apply only while a user's key is being handled. I'll add a flag, FSeenRowsOnly, that the key handlers for Ctrl+C, Ctrl+X and Delete set for the length of their action, plus a helper, OutOfSight(row), that is true only when the flag is on and the row's height is zero. It sits next to FKeepLocked, which already marks "a user's clear is under way", and works the same way. Skipping zero-height rows everywhere would be simpler, but it would silently change API behaviour.

In ClearBlock I'll skip rows that are out of sight. The merged-area check needs care. Today WhollyInside only compares an area's bounds with the rectangle, so an area spanning an invisible row would count as inside and be emptied as a whole. It should count as reaching out of the block, so any out-of-sight row within the area makes it not wholly inside. The copy side needs the same skip. That covers the plain text, the grid's own format, the disjunct row and column selections, and the goRowSelect plus caRemove path, where a cut removes rows instead of emptying them. Every one of those paths has to honour the flag. I still need to check how the cut-and-remove route chooses its rows and make sure it leaves r3 in place.

For edge cases: a block whose rows are all out of sight should produce an empty clipboard and change nothing. The flag has to be reset even if the action throws, so a scope guard is better than a manual reset. Locked cells are still governed by FKeepLocked, independently of the new flag.

The test builds the same five-record grid twice, once under ftHide and once under ftSuppress, filtering out r3 with "!r3". It first asserts that r3's height is zero only in the suppress case. It then selects r2 to r4 as they are displayed and presses Delete, Ctrl+X and Ctrl+C for a range selection, Ctrl+X and Ctrl+C for selected rows, and Ctrl+X for a selected column and for the row-removing cut. Each case runs with and without the grid's own format. For the own format, the clipboard is pasted into a fresh grid and that grid's cells are added to the clipboard text. The test expects no "r3" in any clipboard, expects r3's stored row to be intact once the filter is switched off, and expects the suppress run's clipboard and cells to equal the hide run's.